The scan panel's remaining-time estimate and progress texts mislead around pauses and slow blocks. After Resume, the first blocks often come slowly as the disk is found again, and the estimate leaps to hours. This happens whether the resumed run reports to the same panel or to a new one. A new scan can also start out showing an earlier scan's estimate. When a slow block follows a report that the once-a-second refresh skipped, the panel keeps showing older numbers. A resumed scan's new panel stays blank until the first block is read. The panel should always show where the scan stands, with a believable estimate.

Today `UpdateProgress` records the first report of a run through `m_bTimingStarted.exchange(1)`. After that, `MakeProgressTexts` works out the rate as soon as one step has been made since the run start. It divides the elapsed time, cut to hundreds of milliseconds, by the scaled steps done and multiplies by the steps left, with `m_nRangeSteps` as the total. So a resumed run whose first block takes minutes gets an estimate based on that one block. The elapsed/100 and the step scaling also lose precision. `SetRange` never clears `m_dwRemainingMs`, so a fresh scan shows the previous estimate until it reports. And when `RefreshDue` says no, the report is simply dropped. If the next block is slow, the panel keeps texts from up to a second before, plus however long that block takes.

For the estimate, I want a run to use its own speed only once it has enough evidence: at least `kMinRunBlocks` blocks and `kMinRunMs` milliseconds since its first report. Until then, a run that continues a paused scan falls back on the speed measured before the pause. A brand-new scan has no estimate at all, since a different disk tells nothing.

The lost-file page puts a new panel over the resumed run. Because of that, the stored speed can't live in the panel; it has to be process-wide, guarded by a mutex. It gets saved in `ShowPaused`. If the run measured its own speed, that speed is kept. If a new scan paused before it could measure, the stored speed is cleared. If a continuing run paused before measuring, the older stored speed stays. `SetRange` decides which kind of run this is from `m_bScanSuspended`, and for a new scan it clears both the stored speed and `m_dwRemainingMs`.

I'll compute the estimate in blocks rather than steps, so `m_nRangeBlocks` replaces `m_nRangeSteps` and `m_dwElapsed` goes. The product ms times blocks left can overflow 64 bits, so I check it and clamp. The result is then capped at `UINT32_MAX`. Blocks left is zero when the position passes the range.

For held-back reports, I considered having the scan thread re-report after a slow block, but that thread is the one stuck in the block. Instead, each report stores its position and tick under a lock and sets a pending flag when the refresh period holds it back. A window-side `QTimer` every `kHeldBackCheckMs` then shows it once `RefreshDue` allows. It uses the report's own tick rather than the current time, so the waiting on the slow block does not inflate the estimate.

Since the window thread now reads the run start, `UpdateProgress` must write the start position and tick before setting `m_bTimingStarted`, not exchange first. A new window-thread method will show a paused scan's progress on a fresh panel from the application state's range and resume block. The pages that build the panel probably need to call it before starting the run; I still need to check where. `ProgressTexts` is still made off the window thread in `UpdateProgress`, and that path is unchanged.

Tests should pin down three things. After a pause and a slow first resumed block, the estimate stays at the pre-pause rate times the blocks left, on both the same panel and a new one. A report held back at a gated sector appears within about a second. A resumed scan's new panel shows the scanned blocks, the percentage and the photo counts before its first block is read.